Unless told otherwise, a run should read the chip's option bytes after identifying a chip with bootloader 3.0 or later, and report RDP level and protected sectors. On 2.x chips it should read them only after a refused erase or a mismatch, to say whether write protection caused it.

The shared test helpers now script an identification and an F1 one-block download, and nothing else. Once runs read the option area by default, every F4 and G0 test that does not turn the check off needs one more Read Memory exchange after identification. Without it the scripted port sees an unexpected frame. I'd rather declare one helper taking the address and the expected bytes than copy the "11 EE", address and length frames into each test. The reply must be the ACK followed by exactly options.size() bytes, and the length frame must be size minus one with its complement.

I also want ready-made clean areas (RDP 0, no write protection) per family. F1 at 0x1FFFF800 and F4 at 0x1FFFC000 are 16 bytes each. G0 at 0x1FFF7800 is 0x78 bytes, each word it sets followed by its complement. Tests can then vary a copy, as the F1 cases do for WRP0. The tests should pin down two behaviours: F1 runs put nothing extra on the wire until a failure, and the sector-erase status shows the option-byte line before erasing.